The client-side class that the selection, order and input code use for a unit on screen is simply called `Unit`. That name is too generic. It reads as if it were the game's authoritative unit rather than the interface's view of one. It also makes headers, forward declarations and searches ambiguous as the code grows. I want that class to have a name that clearly marks it as the UI-side object, used consistently everywhere it appears. Behaviour, order requests and selection semantics must not change at all. The goal is clarity, so nobody mixes it up with other unit concepts.

Right now the selection namespace works with `Unit` everywhere. This includes the `IdOf` functor and the `UnitSet` hash table keyed on it, the globals `g_commandUnit` and `g_viewUnit`, and the helpers `Insert`, `Unlink`, `Selectable` and `Step`. The public functions `Members`, `First`, `Add`, `Remove`, `Toggle`, the various `Select*` calls, `SetViewUnit` and `SetCommandUnit` use it too. The header forward-declares `class Unit;`. The Orders functions take `Unit&`, and the mouse handling works with `Unit*` as well. None of it is wrong in behaviour. The problem is only the name: a bare `Unit` says nothing about this being the interface's reference-counted view with `highlighted_`, `selectable_`, `orders_` and `viewSteering_`, and it invites confusion with any other notion of a unit in the project.

I plan a straight rename to `UiUnit` and no other change. I considered adding a `using Unit = UiUnit;` alias to shrink the edit. That would leave the ambiguous name in circulation and defeat the point, so every spelling gets replaced. Wrapping the class in a namespace is another option. It would also mean touching every forward declaration and qualified constant, and it reads worse in signatures, so a distinct class name is simpler.

Some places need care because the type appears in less obvious forms. `UnitSet` is `HashTable<UiUnit, IdOf>`, and `IdOf::operator()` must take `const UiUnit*` to match. The lambdas passed to `GiveAttack` name their parameter type explicitly. The one-element array in `OrderMove` that is handed to `Orders::SendGroupOrder` is typed as well, so that function's `std::span<UiUnit* const>` parameter has to change in step. The static constants accessed through the class, `kStateDirectControl` in `SetViewUnit` and `ReleaseControl` and `kRoleTypeItem` in the input code, must be requalified. I'll leave the local alias name `UnitSet` and the helper names like `Unlink` alone. They are internal and still describe what they hold.

Other files follow. The selection header's forward declaration and prototypes must match the definitions exactly, or the compiler will reject return types that differ and the linker will find unresolved symbols for parameter types that differ. The Orders implementation and its header need the same treatment. So do the input code's `Hold`, `Let`, `HiddenByFog`, `SelectByClick`, `CentreOn`, `OpenWheelFor` and the drag-select box. Beyond that I still need to check the class definition itself, `Squad::Members` (whose return type `Step` and `SelectAllSquad` bind to by reference or iterate), `Picking::ScreenRectOf`, and the type of `PointerState::object`. Those probably all move too, and any I miss will surface as type mismatches.

The edge cases are about not changing meaning by accident. Reference counting through `AddRef` and `Release` stays exactly as it is. So does the wrap-around arithmetic in `Step`, the queued check on `orderFlags & 0xFFu` or `IsPaused`, and the fog threshold in `HiddenByFog`. I have to make sure a stray `Unit` elsewhere doesn't still resolve to some unrelated declaration and compile silently. A repository-wide search for the old identifier as a whole word, after the build passes, is the guard against that.

For verification, the build itself is the main test. Beyond that, any existing tests that exercise selection stepping, select-only-n, group orders and the request payloads from Orders should pass unchanged. They should show identical request sequences for stop, attack, crouch and clear-orders. If there is a test double that implements or mocks the unit type, it needs renaming too. A test that compiles against the selection header with only the new forward declaration would pin down that no old spelling remains in the public interface.